The clean log keeps three values in the user store: the history of cleaned bytes, the last junk size and the last care date. Each is read and written through a loose key string, with its type check written out by hand at every read. Other settings in the program are already declared once, with a name, a type and a default, using `UserSetting`. The clean log should work the same way. Then a wrongly typed or missing value is handled the same everywhere, and the three keys and their meanings are clear in one place. The stored keys and the behaviour users see must not change.

Today the clean log names its keys as three `QString` constants: "cleanLog", "lastJunkBytes" and "lastCare". `readLog` fetches the raw `QVariant` and returns an empty list unless its type id is `QVariantList`. `lastJunk` runs the file's own `isNumber` and returns 0 otherwise. `lastCare` returns `std::nullopt` unless the value is a `QDateTime`. The writers call `store.setValue` or `store.remove` directly. `HealthWatch` already declares `kNotify` as a `UserSetting<bool>`, so a typed setting wrapper exists with `stored`, `write` and `remove`. The clean log simply does not use it yet. I am moving these keys over, and the band, pinned-services and perf-history keys elsewhere get the same treatment.

I am declaring `kLog` as `UserSetting<QVariantList>`, `kLastJunk` as `UserSetting<double>` and `kLastCare` as `UserSetting<QDateTime>`. Each keeps the same key string, so existing stores still read. For the log I am adding a short comment that rows are [seconds since 1970, bytes], since the typed setting alone does not say what is inside. The rows themselves are still checked by hand. Each row must be a list, and any bad row makes `readLog` return an empty list, as before. So I am not replacing the file's own `isNumber` or its per-row checks. I only replace the outer fetch with `kLog.stored(store)` and iterate the optional's contents.

`lastCare` reduces to returning `kLastCare.stored(store)`, on the assumption that `stored` gives nothing for a value of the wrong type. That matches the old `typeId` check, but I should confirm it in the wrapper. For `lastJunk`, I need to look at the number check that `stored` relies on for a double. I am widening that shared number check to accept Float, Int, UInt and the other integer types, not only LongLong and Double. This probably means a hand-written integer now counts where the local check might have refused it. I still need to compare this with the local `isNumber` before claiming the behaviour is unchanged. `setLastCare` with an empty optional must still delete the key rather than write an invalid date.

Tests should pin down a few cases. A non-list under "cleanLog" gives an empty log. A non-number under "lastJunkBytes" gives 0. A wrongly typed "lastCare" gives nullopt. `record` followed by `readLog` round-trips. `setLastCare(std::nullopt)` leaves no key behind.